The CLI tests that interrupt a running download each start the tool by hand. Every one repeats the same three steps: make a QProcess, point it at the rig's temporary directory, and launch the CLI with the rig's link arguments. Only the call arguments differ between copies. When the way the rig launches the tool changes, each copy has to be found and fixed, and one can drift. The rig should be able to start the tool in the background for such tests, the same way it already runs it to completion.

CliRig already has cli(args), which runs the tool to the end with link prepended and returns an Outcome. Tests that need to terminate the tool partway through can't use it. AnInterruptedDownloadKeepsWhatArrived and ADumpLeftRunningIsWaitedOutByTheNextRun therefore each build a QProcess themselves. They set its working directory to rig.path(".") and start NESMO_CLI_PATH with rig.link plus their arguments. So knowledge of how to launch the tool sits in two places outside the rig.

I'll give the rig a start(args) that sets the working directory to dir.path() and starts the same binary with link + args. I considered having the rig own the process as a member. Returning it to the caller is better: the test decides when to wait for it to start, terminate it and wait for it to finish, and it can keep more than one. QProcess can't be copied or moved, so start returns it in a std::unique_ptr. The process also needs a stable address while it runs. The helper should leave waitForStarted to the caller so that the ASSERT_TRUE stays in the test where it is visible.

In the interrupted-download test, binding a QProcess& to the returned pointer keeps the rest of that body unchanged. The waiting-out test can use the pointer directly. The working directory changes from rig.path(".") to dir.path(). Both name the temporary directory, so behaviour should be the same. The tests themselves still pin down the interrupted behaviour: that the records which arrived are kept, and that the next run waits out the dump.